Requests made "without cookies" (a request about a session other than the current one, such as a pending logout sent later) can't carry a cookie of their own. They leave the cookie store out, which is right, because the store's session cookie may belong to a newer session. But some such requests still need a specific "Cookie" header, for example the old session's, or the server won't know which session or device they are about. Callers need a way to pass that header as given, without bringing the store back in. This matters so a pending logout and its push-tags reset can reach the right session.

Right now dataTaskWithMethod and dataTaskWithoutCookies each build their own lambda for dataTaskWithRequestBuilder. Each lambda copies the serializer, base address, path, method, parameters and the current time, so the request is built later on the network thread. The first also captures the sid, taken from QNAuthManagementEngine when authentication is needed. The second passes an empty sid and sets HTTPShouldHandleCookies to false. Nothing in the cookieless path lets the caller supply a cookie. A request about an older session therefore goes out bare, and the server has no session cookie to act on.

I will give dataTaskWithoutCookies a cookieHeader parameter and send it as the request's "Cookie" header only when it is not empty. I could add a third near-copy of the lambda. Instead I'll fold both public entry points into one private dataTask that takes sid, a handlesCookies flag and cookieHeader, so there is a single place where the request is built. The header is set only when handlesCookies is false: a request that uses the store must not also get a hand-made header that might clash with what the store adds. The header is captured by value like everything else, because the lambda runs on another thread. The request field now appears as httpShouldHandleCookies, which probably means URLRequest's member naming needs a look and may have to change to match.

Every caller of dataTaskWithoutCookies has to pass the new argument. The push model's registration path looks like it will route a cookieless registration through this. The header comment should explain why the store stays out: a server that clears its cookie when it ends a session would otherwise clear the newer one. Tests should pin down two things. First, a pending logout's tags reset to "0" goes out again at the next start until the push server accepts it. Second, it is not sent once someone has signed in again. A cookieless request should carry exactly the given header and leave the store's cookies untouched.